Every copy of a site entry currently carries its own full copy of the per-site options: text rules, ignore lists, headers, selector and remembered server data. Lists get copied often, for snapshots, saving and the command-line checker, so this data is duplicated over and over, although most entries never change their options after loading. Copies should share options until one of them actually changes them. Reading options must give exactly the same results as now, and changing one entry's options must never affect another copy.

In the check run, options are read through `list.entryAt(row).options.something`. `startOrWait` asks `nextDue()` to decide whether a timer-driven check is due. `handleResult` passes `options.server` to `learn` and checks `options.textMode` when a body was too large or kept. `notePace` takes `options.failingSince` for a failure streak. Writes go through `list.setOptions(row, site)`, which `notePace` itself calls. So here every use is a read on a const entry.

I plan to make the options member a copy-on-write holder. Reads go through `->` and any mutation has to go through an explicit `edit()`. A cheaper-looking alternative would be to make the options struct itself implicitly shared behind its existing field names. That would keep `options.textMode` compiling everywhere, but writes would then be indistinguishable from reads, and a stray write through a non-const path could silently detach, or fail to. Requiring `edit()` makes every write visible at the call site. Every read site in this file becomes `options->`. The same mechanical change is needed in the hover tooltip, `SiteSecrets::urlChanged`, the command-line diff path and the tests that set fields, which switch to `edit()`. The `TextRules` construction from `entry->options` still needs a look to confirm it accepts the holder.

Equality has to stay by value, so that an entry read back from a file compares equal to the one written even though they share nothing. `isDefault()` must also still work on a freshly made entry. Tests should pin down the options round trip through the list file, the default options of a plain entry, and that editing one copy of an entry leaves the other copy's options unchanged.